Compiling or running a new text that has never been saved stops with a "save the file first" message, so the pupil has to save by hand and then run the command again. Instead, the command should ask for a file name, continue there, and do nothing if the pupil cancels.

Today the open file's path lives directly on Ide, read through currentFile() and set through setCurrentFile(). The I/O folder is kept through setIoFolder, and the editor writes itself via saveToFile. The compile and run commands can only refuse when there is no path, because the path, the folder and the act of saving sit in different places. I am gathering them into one document object owned by Ide, reached through document(), with filePath, setFilePath, setIoFolder and saveTo. That way a saving command can fall back to "Сохранить как" and, if a name is given, go on with it.

The cost is that every test reading the path must move to ide.document().filePath(). Here that means the recent-files test, which opens an entry with Down and Return and waits on the path with QTRY_COMPARE. It also means the failed-save test, where saving to /proc/first.java reports an error but the path and the " *" title must still hold. The "no file" rows in commandsStopOnBadFileOrFolder go away. A new data-driven test should cover compile, run script, and compile-and-run. It must pin that a cancel writes and starts nothing, and that an answered name is written and the command proceeds there.